The report's plot and difference-chart builders take raw score arrays. A plot could be fed numbers that were never computed as group means. Callers already hold the group-mean results. These builders should accept those results directly, so the report draws only real means and the kinds cannot be mixed up.

Right now plotAPicture takes a survey::ProfileScores, and differencePicture takes a bare std::array<double, survey::kTypeCount> of preferred minus current values. Neither signature says where the numbers come from. The statistics side is moving to wrapped means: the sheet writer now reads t.current.mean.value() and t.discrepancy.value() instead of plain doubles. So I want the picture functions to take the same wrapped kinds, survey::ProfileMeans and survey::StateMeans, from group_mean.h, which this header now has to include.

I could keep the double-array overloads and convert at the call site. That would bring back the loose numbers I'm trying to keep out, so I won't. The .cpp definitions and every caller need updating, probably by unwrapping with value() inside the drawing code. The printed formatting ("%5.2f" with a decimal comma) must stay as it is. A test should check that the plotted and labelled values match the means exactly, including negative differences.